The RunLoopTest fixture takes its time baseline from wherever the shared main run loop's clock happens to be. Earlier cases advance that clock, so later cases compare floating-point step sums far from zero and lose exactness. Each case should start from the clock's first reading.

Right now `start` is a const member initialized from `loop.currentTime()` at construction, and `SetUp()` only calls `loop.reset()`. The loop is `NSRunLoop::mainRunLoop()`, a shared singleton, so its clock carries over from one case to the next. Each test then sums time steps and compares against `start` with `kEps`. Those sums come out exact only near zero. Once prior cases have pushed the clock forward, accumulated rounding can exceed the tolerance, and results depend on test order.

I'll add a way to rewind the clock to its first reading. `SetUp()` will reset, rewind, then capture `start`, which means `start` can no longer be a const initialized at construction. It becomes a plain double set in `SetUp()`. I prefer this to loosening `kEps`, which would hide real drift. The rewind method itself has to be added on `NSRunLoop`. I still need to check that `reset()` doesn't conflict with it and that `TearDown` leaves things consistent. A good check is to run the suite in shuffled order and see that every case still holds exactly.